The depth-first test for recursive `searchPath` lookup builds its folder tree indirectly. It takes full paths, cuts them down to names relative to the temp folder, flips the backslashes to forward slashes with a small helper, and hands them to the temp-folder writer. This makes a short test hard to follow. It also ties the test to the writer's path conventions, and it builds the expected folder twice. I want the test to set up its nested folder and files directly, state the expected folder once, and fail clearly if setup fails. Nothing else about what it checks should change.

`RecursiveSearchIsDepthFirst` lists the two subfolders of `top` in iteration order. It then needs `x.cfg` inside a `deep` folder under the first one and `x.cfg` directly inside the second. Today it builds a `zv::file` for the deep one, strips the `tmp.dir()` prefix with `substr`, and passes the result through `slashed`, which uses `std::replace` to swap `\` for `/`. It does the same for the second file and calls `tmp.write` with each relative name. That round trip exists only because the writer wants relative names with forward slashes. The assertion then builds `zv::directory(order[0], L"deep")` again as the expected holder.

I will build the tree with the library's own objects instead. I make `deep` a `zv::directory(order[0], L"deep")`, call `create()` on it, and then create `zv::file(deep, L"x.cfg")` and `zv::file(order[1], L"x.cfg")`. I wrap all of that in one `ASSERT_TRUE` so a setup failure stops the test with a clear reason and does not show up as a wrong search result. `order[0]` already exists because the iterator found it, so `deep` is only one level below an existing folder. That should mean no parent creation is needed, though I still need to check that `directory::create()` behaves that way. The same `deep` object then serves as the expected value in `zvtest::gives`, so the expectation cannot drift from what was created.

After this, nothing in the file uses `slashed`, so the helper goes, and probably `<algorithm>` with it; I'll confirm nothing else in the file needs it. The test should still pin down the same thing as before: a recursive `findContainingDir` for `x.cfg` succeeds and reports the nested `deep` folder under the first subfolder, not the second subfolder. That proves the search goes down into the first branch before it moves on to the next sibling.